The mirror-fill confirmation in the calibration form has two faults. It opens centred over the main window rather than over the calibration window it asks about. Its question text is laid out on one line, so with a larger font it runs past the right edge of the fixed-size dialog. The dialog should open over the calibration window, and the question should stay readable inside the dialog at any font size.

AskMirrorDirection builds a parentless QDialog with a fixed size of 300 by 210 and takes the form's own font. The question label is placed at 20,20 and sized with adjustSize(). Because the label does not wrap, a bigger font makes it wider than the dialog, and the text is clipped. To keep it inside the dialog I turn on word wrap and give the label the dialog width minus a 20-pixel margin on each side. I take its height from heightForWidth() for that width instead of guessing one. The dialog keeps its fixed height, so a very large font could still overflow downward. That is worth checking against the buttons.

For placement, the current code walks up to parentWidget()->window(), which is the main window, and centres the dialog there. I want to centre it on this form's geometry() instead. Because the dialog has no parent, move() positions the frame, not the client area. A plain centre would therefore drift by the frame thickness. I estimate the frame as geometry().topLeft() minus pos() of this window and subtract it, roughly as Qt does for its own dialogs. A test should check that the label stays within the dialog's margins at a large font, and that the dialog's centre lands near the form's centre.